Right now barcode-cli can draw PNG and BMP pictures without Qt, but it hands every SVG run off to barcode-cli-qt, even a plain SVG with no text at a right angle. That is the most common kind of picture requested, so those runs pay for loading Qt for no good reason. The Qt-free build should write SVG for these pictures too. The document should hold exactly the raster's pixels. The Qt build should write the same file for the same picture, so that --verify does not change the output. This should be tested against Qt's SVG renderer.

Today PicturesNeedQt sends any run asking for PictureFormat::Svg to barcode-cli-qt, together with PDF, --verify and anything that fails DrawnWithoutPainter. The raster maker throws for every format other than PNG and BMP. On the Qt side, the SVG case always goes through RenderSvg and the painter. So a run that only asks for bars at a right angle, with no text, still needs Qt just because of the file format. That makes no sense, since the raster already holds exactly the Qt canvas's pixels for those pictures.

I'll add an encoder that writes an SVG document from a TRaster. It takes the dpi and the barcode's type name, probably for the title. The raster maker will use it for Svg and refuse only Pdf, and PicturesNeedQt will stop listing Svg. I could have kept the Qt SVG for the Qt build and only added the new path to barcode-cli, but then the same command would give different bytes depending on whether --verify sent it to Qt. So TQtPictureMaker will also use the raster SVG whenever DrawnWithoutPainter holds, and fall back to RenderSvg only for text or other angles. Its --verify read-back then has to rasterise the bytes actually written, not a separate QByteArray from RenderSvg. The comments in the picture-maker and launch headers that list SVG as needing Qt have to change as well.

Edge cases: turned pictures at 90 and 180 degrees, 2D symbols, box layouts and white bars drawn in colour. The document also has to cover every pixel. If it leaves a gap, Qt's renderer shows whatever was underneath, which would hide holes in a background rectangle.

In the existing Raster test, for the no-text branch, I'll encode the raster to SVG and draw it with QSvgRenderer. It will draw into a QImage the size of Qt's image, pre-filled with green so that any unpainted pixel shows up. That image should have zero mismatches against the raster. I'll add QR code turned 90 degrees and DataMatrix in a box turned 180 degrees to the cases, so that square modules and rotation are covered as well as linear bars.